When the floor sits idle, for example in the tutorial once the worker stops, the feeders can end up bringing the same two kinds for ever. Every kind should keep arriving in its share over long idle stretches, and runs with the same seed should still replay identically.

Today UpdateFloorInteraction reseeds the generator every frame with SeedRandom(RandomUpTo(114514)). The new seed is the first draw of a generator that was itself just seeded. On an idle floor only the feeders draw between reseeds. Each step is then a fixed function from one seed in 0..114514 to the next. Iterating a function over a finite set always falls into a cycle, probably a short one, so the feeders' draws repeat in a loop. SpawnCustomer reseeds the same way after each position.

I want to keep "reseed every frame", because the tests pin down where reseeds fall. What needs to change is where the new seed comes from. I will add a ReseedRandom that takes it from a second mt19937. SeedRandom seeds that second generator from the run's seed mixed with a constant, so reseeds stay deterministic per run and do not repeat the main generator's own first draws. Both call sites and the customer tests move to ReseedRandom. The comment in the belt test about running in a cycle goes away.

The tests should pin down three things. Many reseeds in a row with no draws between them keep giving new values. The same seed gives the same sequence and a different seed gives a different one. Over twenty minutes of idle floor, each kind arrives near its share for several seeds.